The OpenRGB connection watch starts, names, guards and stops its background thread by hand. It repeats the same join-or-detach-if-self dance that several other background workers in the project also copy, and it hand-rolls its own doubling retry pause. These copies drift apart and are easy to get subtly wrong, especially a stop called from the watch thread itself. The watch should use the project's shared thread ownership and retry-pause handling. Its start, stop, running and retry-timing behaviour should stay as it is today, and the no-server gap name should say what it means.

Today `start()` takes `mutex_` and treats a joinable `thread_` as "already started". It refuses when `stopped_` is set or `client_.attach_watch()` fails. Otherwise it builds a `std::thread` whose body names itself "openrgb-watch" and runs `run()` under `platform::run_guarded`, turning a `std::system_error` into `platform::throw_failure("failed to spawn thread")`. `stop()` sets `stopped_` and shuts down any `connecting_` socket so a pending handshake read ends. It moves the thread out under the lock, wakes the client's watch fd, then joins, or detaches if it is running on the watch thread itself. `running()` is simply joinable and not stopped.

None of this is specific to the watch. The lighting catalog thread, the RAM module query and the conflict watchdog carry the same boilerplate, and the watchdog's version is more elaborate. I want all of them on one owned-thread type that takes its name at construction and owns spawn, close, wake and the self-join case. The watch is simpler than the lighting thread and the watchdog because it never sleeps on the thread's own wait. It blocks on the client's wake fd and socket fds, so it needs only start and close, and its callback ignores the `Control` argument. I keep `run_guarded` inside the callback so the crash label stays "openrgb-watch".

Since the owned thread never gets moved out, joinability can no longer mean "started". I add a `started_` flag set under `mutex_` after a successful start. A second `start()` returns `!stopped_`. That gives true while running and false after a stop, as before, because the moved-out thread used to leave `thread_` non-joinable and then `stopped_` refused. `running()` becomes `started_ && !stopped_`. There is an ordering worry: the thread could check `stopping()` before `started_` is written. That is harmless because `stopping()` takes the same mutex, so its first look waits for `start()` to return. I note that in a comment. `stop()` keeps setting `stopped_`, shutting down `connecting_` and calling `wake_watch()` first, then calls `close()`. I still need to confirm that `close()` detaches rather than deadlocks when a hook ends up calling `stop()` on the watch thread.

The pause logic moves to the shared doubling backoff, constructed from `first_pause_` and `pause_limit_`, which the constructor already clamps. Every place that reset the pause to `first_pause_` now calls `reset()`: a held connection, nothing to look for, a successful look, and a server just started. The failure path used to set `pause = min(pause * 2, pause_limit_)` and then schedule at the new value. To keep that, I advance with `take()`, discard its result, and schedule with `pause()`. That only matches if `take()` doubles the stored pause, capped at the limit, before I read it, which I should check against the helper. The initial `next_look = now + pause` becomes `pause.pause()`.

I also rename the no-server gap to `kOpenRgbNoServerTryGap`, since it limits how often a send that found no server retries. Its declaration and any other users have to follow. The unused `<system_error>` and thread-name includes go.

Tests should pin down these behaviours:
- `start()` twice returns true and spawns one thread.
- `start()` after `stop()` returns false, and so does `start()` when `attach_watch()` fails.
- `running()` flips to false on stop.
- `stop()` during a blocked handshake returns promptly.
- `stop()` from a hook on the watch thread does not hang.
- Failed looks space out as first, doubled and capped at the limit, and reset to the first pause after a server start or a successful look.